In the paged dialogs (the reports dialog and the view settings), Tab does not go from the page tree into the controls of the page that is shown, and then on to the dialog's buttons. Keyboard users cannot reach the page's settings. Tab should run tree → page controls → buttons → tree.

Right now PlacePage moves the page to m_pageArea with SWP_NOZORDER. The page keeps whatever z-order position it was created at. The dialog manager walks siblings in z-order, so the page's place in the tab cycle is arbitrary and does not follow the tree. If the page was created without DS_CONTROL, it also lacks WS_EX_CONTROLPARENT. Then IsDialogMessage never descends into it, and its controls are skipped entirely.

My fix is to insert the page right after the placeholder control, Item(m_placeholderId), by passing it as hWndInsertAfter. The placeholder already sits where the page belongs in the dialog's order. If there is no placeholder, I keep SWP_NOZORDER, so the page stays as it was. I also OR WS_EX_CONTROLPARENT into the page's extended style, so I don't have to rely on every page template having DS_CONTROL. The check list's buttons need the same kind of treatment. A test should check the tab cycle pattern: page controls, then the dialog's controls, then the tree. It should cover both the reports dialog and the view settings Files page.